The shell's About window and intro panel only exist once something outside the program builds them and hands them in. Until then, closing or unloading has to guess whether they are there. There is also no help window, so the toolbar's Help button has nothing to open, and the menu's About item does nothing. The program should own all of its single-instance windows from the start. It should be able to show About, the intro panel (modal) and help (modeless) on request, and close them reliably on exit.

Today Program keeps form2_ and leftForm_ as unique_ptrs that start empty. Callers hand windows in through SetForm2 and SetLeftForm, and the getters return raw pointers that may be null. Because of that, CloseItem and UnloadShell guard each Unload with an if. UnloadShell also posts a task that resets both pointers before calling Quit. The test for the close item builds its own Window objects just to have something to unload.

I'd rather have the constructor create all three shell windows, the About window, the intro panel and a new help window, in one helper, MakeShellWindows. The design factories AboutDesign, IntroDesign and HelpDesign would sit next to MainWindowDesign, plus CreditText for the About text. The getters then return references, the setters go, and the null checks go with them. The posted task only needs to call Quit, since the windows now live as long as Program does. Creating a window must not load or show it, so referring to one stays cheap.

ShowIntro runs the intro modally over the main window and returns once it closes. ShowHelp shows help modeless, owned by the main window. The toolbar bridge will call ShowHelp for the Help key, and the "About" menu item will show form2_. The close-item test should take the windows from program.Form2() and program.LeftForm(), show them, and check that one close still asks once and unloads the other shell windows whatever the answer.